Converting a metafile to PNG leaves every area the drawing does not paint black. A metafile is meant to be drawn on white paper, so a converted EMF whose shapes cover only part of the frame comes out as coloured shapes on a black background. Unpainted pixels should come out white, and painted pixels should keep their colours.

The existing EmfDrawsAtItsCoordinates test only checks where the red rectangle and blue line land. It never pins down the colour of pixels the metafile leaves untouched. Those pixels probably start as zeroed memory in the surface the metafile is played onto, which is why they turn out black. The converter should fill that surface with white before playback. Clearing afterwards is not an option, because it cannot tell "never painted" apart from "painted black". Where exactly the surface is allocated still needs a look, so that the fill happens before any record is drawn.

The test I want builds a small EMF with EmfBuilder. It selects a stock object, creates a solid brush in kRed, selects that brush, and draws a rectangle from 10,10 to 60,40. The test then converts the file and reads the result through ConvertedToPng. It first asserts the width is kWidth - 1, matching the size the conversion produces, so that the pixel indexing into the packed RGB buffer is sound. It then checks two unpainted corners, the origin and the far corner at kWidth - 2, kHeight - 2, for exact 255,255,255. Finally it checks 20,20 inside the rectangle for exact 255,0,0. That last check ensures the white fill does not bleed over or tint drawn content. It compares std::array values so that a failure prints all three channels.